When a cover image is loaded and the system runs out of memory while making its preview texture, the result is not a clean, reported failure. The wanted behaviour is a normal load failure. The log shows "Wczytywanie obrazu: b.png" and then a load error. An error dialog titled "Błąd wczytywania" says "Nie udało się wczytać obrazu." followed by a Polish explanation that there is not enough memory. The previously loaded cover stays fully in place: its path, its info and its preview. No textures are leaked.

Loading a cover goes through load_cover_image_from(state, textures, path), which decodes the file and asks the platform TextureFactory to create a preview texture. The factory's create can throw std::bad_alloc. The loader probably does not treat that as an ordinary load failure, so the exception either escapes or leaves the state half updated. The other change in the project shows that the resize code already cuts down its own allocations. It replaces one weight vector per output cell with a single flat table in the Spans struct. Even so, a large image can still exhaust memory. The user should then see the same error path as for an unreadable file, with the reason "Za mało pamięci, by wczytać ten obraz."

In the test file I need a way to make the fake factory fail on demand. I'm giving FakeTextures a public out_of_memory flag. When it is set, create throws std::bad_alloc before recording anything, which means the <new> header is needed. This models the real failure point more closely than faking a decode error. It also checks that catching happens around texture creation, not only around decoding. The loader itself still needs a look to make sure bad_alloc is caught there and turned into that message. It must also not replace cover_path, cover_info or cover_image until the new texture exists.

The test first loads a.png at 10×10 and writes b.png at 20×8. It then turns on out_of_memory and loads b.png. It should pin down four things. The two log lines are exact, "Wczytywanie obrazu: b.png" and then the error line. The dialog has kind Error and the expected title and body. cover_path, cover_info ("a.png — 10 × 10 px") and the preview width still describe a.png. Finally, textures_.live() is 1, so the old texture is neither freed nor duplicated.